The Excel and Word renderers each hand-build the same native object: create it, register one entry method, return it. That boilerplate is duplicated. Both should build it one shared way, so any future Office renderer gets its entry-macro callback object consistently.

Today ExcelRendererObject and WordRendererObject each hold a function-local static shared_ptr to a NativeObject. Each one fills that static through an immediately invoked lambda that calls make_shared, calls AddMethod once (u"Export" and &Export for Excel, u"WordExport" and &WordExport for Word) and returns the object. The only differences are the method name and the function pointer. The header that already reads the entry macro's arguments, ReadRendererArguments, is the natural home for a shared builder. I'll add an inline function there that takes the name and a script::NativeMethod, moves the method in, and returns a shared_ptr to a const object. That means including <memory> and native_object.h.

The callers keep their function-local statics, so the object is still built once, lazily. The Word file must include this header. The Excel file probably already does, since it reads the renderer arguments, but that needs a check. Any test should confirm that each object exposes only its named method and still dispatches to the right function.